When the block editor's OK applies the field, every editor-owned value is marked as the user's, even ones the patient file never gave and the user never touched. Only values the user actually drew, read, typed or chose should count as set, and this should survive undo.

Today ApplyToCurrentField calls MarkFieldEdited with EditedFieldKeys(). That list covers everything only the editor sets: the outline, kind, source file, simple-shape size, enable, equivalent-field mode and dose points. So just opening the editor and pressing OK confirms all of them as the user's values, including ones the file left out and the user never edited. The fix is to settle keys where the gesture happens. Drawing, reading a block or MLC file, oval sizes, mode radios, dose point edits, adds and deletes each settle their own keys in the copy's lostKeys. OK then passes the field through MarkFieldEdited with no key list, and EditedFieldKeys goes away.

Undo complicates this. Restoring the snapshot has to restore the lost keys too, so I save m_undoLost in Open alongside m_undo, and in TakeUndo. The undo button reapplies it after AfterPolygonChange, which would otherwise settle the outline. Tests should check that OK with no edits leaves unset keys lost and that undo brings them back.